The files page test builds its page over the application singleton's global registry, which means loading the default sets from the test data directory. The pages are moving to work on an editing session, so the test should build its own fresh registry and session and not depend on global state.

Right now pageAndFrameHelp points Tamarin::DefaultSets at TEST_DATA_DIR, takes Vireo::instance()->registry() and builds FilesPage over it. The wizard pages now take an EditingSession instead of a raw registry. VireoMainWindow::addWizardPages passes the session, and main gets it from Vireo::instance()->session(). So FilesPage(registry) will no longer compile. I could reach the singleton's session, but this test only checks the page's title, its description and its frame. It is cleaner to give it a local Tamarin::Registry wrapped in an EditingSession. That drops the singleton and the DefaultSets location setup from this test. I still need to check that the empty registry is enough for the help-related assertions.

The includes also change. The page sources now live in a files/ subdirectory, so the headers become files/filedetailswidget.h, files/fileseditor.h and so on. The vireo.h include gives way to shared/editingsession.h. While I'm there I'll sort them, with filelistwidget before filesframe. The test should keep asserting the "Files" title and the empty description on a page built from this standalone session.